Queueing flat triangles for batched filling is slower than it should be on large, distant surfaces. Many of their triangles cover no pixel row, and which ones do is close to random, so deciding per triangle whether to skip it costs a lot of mispredicted work. I want queueing to cost about the same whatever each triangle turns out to cover. The pixels drawn must stay exactly the same, including nothing at all for unclipped triangles with non-finite corners.

Besides the canFill check, today queueFlatTriangle returns early in two places: when fillRowsOf reports no covered row (y0 > y1), and when any of the nine corner coordinates is non-finite. The finiteness test uses short-circuit &&, which adds more branches. Surviving triangles go straight into queueFlatTriangleRows, which appends runs and calls fillFlatRuns when the run list reaches kCapacity. Those early returns depend on data that is effectively random from one triangle to the next, so the branch predictor keeps guessing wrong. My plan is a first stage. Every triangle's corners, rows and colour get written into a small pending array, and the pending count advances by the 0-or-1 value of "covers rows and is finite". The finiteness test becomes bitwise & for the same reason. Later a batch pass turns the pending triangles into runs. Because the triangles are expanded later, the frame's width and rows must be stored alongside them, so every queue call between two fills has to pass the same frame and target, and the header comment needs to say so.

There is a reentrancy trap. If fillFlatRuns starts by listing pending triangles, the "run list full" flush inside queueFlatTriangleRows must only write runs, or it would recurse into the pending list while that list is being walked. So I'll split writing runs out from listing and use the writing part there. fillFlatRuns then lists and writes, in that order, to keep drawing order. When the pending array fills, it probably needs flushing the same way. The test should mix in occasional unclipped triangles with an infinite x and check that batched filling still matches fillPolygon pixel for pixel.